The graph loader builds commit rows that hold every commit id and parent as hex text. The walk turns binary ids into hex for every commit it keeps. Later steps, such as attaching references and placing stash rows, then parse that text or hash it again to match rows. For large histories this does extra work at each step. The rows should carry binary ids from the walk through to serialization, with the "uncommitted changes" row marked explicitly rather than by a "*" hash. The rows the client receives must stay exactly the same: same ids, parents, order, stash placement and references.

Right now the walk produces a `WalkedCommit` with a hex `hash` and hex `parents`, built by `buildWalkedCommit`. `loadGraph` then copies each one into a `CommitRecord` through `toCommitRecord`. After that, each step matches rows in its own way. `addStashRows` builds a `std::unordered_map<std::string_view, std::size_t>` over the row texts. `attachReferences` parses every row hash back into a `git_oid` so it can look up refs by their binary ids in a `FlatOidMap`. `addUncommittedRow` compares the head text against each row's text. So every id is formatted once and then parsed or hashed again, and parents are formatted even though nothing here reads them as text.

I want `CommitRecord::hash` to hold a `git_oid` plus an `uncommitted` flag, and `parents` to be a vector of `git_oid`. The uncommitted row then stops being a special string: it sets `uncommitted = true`. That also removes the odd `assign(1, '*')` workaround and its comment. If the walk emits `CommitRecord` directly, `WalkedCommit`, `toCommitRecord` and `buildWalkedCommit` can go, and `loadGraph` can move `selected->commits` into `rows` and reserve room for the stash rows and the extra row. The commit object header probably belongs under objects now, since it no longer carries walk output. The walker-side helper `decodeOwned` becomes a public `decodeOwnedCommitText` so the walk can still move summaries through without copying them.

Since every row now has a binary id, one `indexRows` returning a `FlatOidMap<std::size_t>` can serve both `addStashRows` and `attachReferences`, which removes the duplicate parse loop. It has to skip the uncommitted row, because its `id` means nothing. It must also keep the first row of each id, using `tryEmplace` and writing only when inserted, as both callers did before.

Stash entries still come from the listing as hex, so `addStashRows` parses `s.hash` and `s.baseHash` once. It stores the parsed ids in `Placed` so that building the new row can use them without parsing again. These parse from ids the listing wrote from binary ones, so a failure should not happen; skipping the entry is the conservative choice. In `addUncommittedRow`, the head is parsed the same way. An unparsable head means no row is added, which matches the old behaviour where text that matched no row had the same effect. `countUncommittedChanges` now takes `UntrackedParams`, so that call site changes as well.

Other places need a look. The JSON serialization of `CommitRecord` must still write hex for `hash` and `parents`, and "*" for the uncommitted row. The path filter's parent rewriting must now work on `git_oid` rows; `WalkFilter::rewrite` collects `r.hash.id` for it. The date field becomes the committer time directly, which the walk tests already compare against `%ct`. Any other consumers of `CommitRecord::hash` as a string will fail to compile, and that should lead me to all of them.

For tests, I will add a `hexOf` helper for ids and parent vectors and keep the existing expectations. The uncommitted row renders as "*", its parent is the head commit, and it comes first. The absent cases check the `uncommitted` flag. Stash rows sit above their bases, in the expected order, with the right parent. A stash that is itself a walked commit is marked on the real row and not duplicated. Heads and tags attach to the right rows. The walk-versus-git comparison should still match `git log` field for field.